The About and Help windows are opened by two near-identical blocks. Each makes its window once, marks it to be deleted when closed, gives it the main window's icon and shows it, and on later calls only raises and activates it. Any fix to one block has to be copied by hand into the other. Both should share a single behaviour, so that they stay in step, with no visible change for users.

Right now showAbout and showHelp each test their QPointer member (about_, help_) for null. If it is null they create the window, set Qt::WA_DeleteOnClose, copy window_.windowIcon() and call show(). Otherwise they call raise() and activateWindow(). The only differences are the member and the constructor call: AboutWindow takes openUrl_ and HelpWindow takes files_. I'll move the shared steps into a function template in an anonymous namespace. It takes the QPointer by reference, the widget to borrow the icon from, and a callable that builds the window. Each method then passes a lambda that captures this. A lambda is better than passing constructor arguments because the two windows take different arguments, and it stays easy to add a third window later.

The helper must write back into the caller's QPointer. That way WA_DeleteOnClose still clears it when the window closes, and the next call builds a fresh window. The remark that the About window has no owner stays with showAbout. The new window is still created without a parent. A test should pin down that two calls give one window, which is raised the second time, and that closing it lets the next call create a new one. The same should hold for both About and Help.